The startup test that feeds stored port settings into the serial control repeats itself: every column gets its own binding name and its own put call into the fake settings store. I want the table rows written into the store more compactly, with every case still checked exactly as today.

Today the loop unpacks each row of `cases` into five names: settings, port, handshaking, storedEcho and outcome. It then makes four separate `store.put` calls with the keys "Settings", "CommPort", "Handshaking" and "Echo" before running the startup and comparing the result with outcome. The name storedEcho exists only to avoid a clash with the local `echo` flag. The four columns are just values for four keys, so I'll put the key names in a small array in column order and store them with one loop. I'll read the expected text as `row[4]`. The other test files are being tightened in the same spirit.

This only works if a row of `cases` supports `operator[]`, so I need to check its declared type. The key order must follow the column order exactly, or values land under the wrong key. Empty cells are stored as empty strings, just as before. The expected strings stay the same, so the test still pins every outcome, including the type-mismatch report and the "maybe" echo row.